A cropped or scaled metafile picture can come out blank. When a crop cuts away much of the picture, the rectangle it is stretched over gets large, and the drawing is refused instead of just being clipped. Heavily cropped EMF and WMF pictures should still render their visible part.

DrawMetafile currently takes the ceiling of rect's width and height. It returns false if either side exceeds 32767 or the area exceeds kMaxMetafilePixels. For EMF it then builds the SVG at exactly that size. With a crop, the rect is the whole picture scaled so that the kept part fills the image, so it reaches well past the image. A large crop therefore trips those limits and nothing gets drawn. The painter already clips to its device, so the rect's size is not what costs memory. The SVG's size only sets the scale of its numbers, because QSvgRenderer fits the document to rect.

So I drop those checks and keep only a guard against non-finite width or height. For EMF I scale the SVG size down so its longer side is at most a fixed cap, keeping each side at least 1. WMF is still passed the full rect. Huge scales then turn up as pen widths in PenOf, so I clamp those to a finite bound and map NaN to 0, which is a hairline. The header comment needs updating: kMaxMetafilePixels now only concerns PictureImage, and the failure cases change. A test should crop an EMF to its left half at half width. PictureImage should return the expected size, filled with the shape colour at the corners and the centre.